When a note's file is removed elsewhere, for example trashed on another computer, while the user is typing in that note, the edits are kept as a note of their own. The message telling the user about this currently appears straight away, right under their hands. It takes the keystrokes meant for the note, and a space or Enter can dismiss it before it has been read. The message should wait until the user stops typing in the note and only then appear, so it is actually seen.

Today `NoteFrame::TellOfKeptVersions` resets `m_keptVersionsGathering`, returns early if nothing was gathered or the frame is ending or being deleted, and otherwise builds the "changed elsewhere meanwhile" text and shows it at once. Nothing checks whether the user is busy in a note. The test `NoteRemovedElsewhereWhileTypedInKeepsTheEditsAndSaysSo` just pumps until the dialog text arrives, so it accepts that the box pops up mid-typing.

My plan is to check, before the message is shown, whether any note that is not going away reports `IsHeldByUser()`. If one does, I re-arm `m_keptVersionsTimer` as a one-shot at a short recheck interval, 250 ms, and return without showing anything. The gathered versions stay in place, so the next pass shows the same list. Reusing the existing timer is simpler than hooking every note's focus and key events to trigger the message, and it copes with the user moving between notes. Notes with `IsGoing()` are excluded so that a closing note cannot hold the message back forever. I add a counter `m_keptVersionsWaits` to the frame so a test can see that the message actually waited.

The test has to hold typing open on purpose. It sets the note's `m_typingHold` to an hour, removes the file, and waits until the note has been renamed away from its old file name and is no longer modified. It then waits until `m_keptVersionsWaits` is above zero and checks that no dialog text has arrived yet. Only after that does it drop the hold to zero and expect the message. The existing checks on the title and on "removed elsewhere", and that the note stays registered, still apply. How `IsHeldByUser` and `m_typingHold` behave on the note side still needs a look.